The list of regex code kinds that test a single character against a fixed set (\w \d \s \h \v, POSIX classes, properties) is written out by hand in three places. When someone adds a kind, they can update one list and miss the others, and those sites then behave inconsistently. The list should be stated once so the sites cannot drift apart. The \w, \d and \s node classes also repeat the same option and legacy-flag handling three times, and that duplication should go as well.

Today the same seven-kind switch appears in several places. MatchesCharacterAlone lists the kinds alongside rckAnyChar. TRETextCode::IsOverlap lists them with rckCharClass to decide when to defer to the other code. The set-code file has a local IsSetCode. All three must agree, because each encodes the same fact: these leaves look only at one character and can compare themselves with a text's first character. I'll put an inline predicate next to the TRECodeKind enum, since that is where a new kind is added. Each site then calls it and keeps only its own extra kinds. IsSetCode becomes a thin wrapper, so its callers don't change.

While in that area I'll add a shared base for TREWordCharCode, TREDigitCharCode and TRESpaceCharCode. It holds options_, legacy_, GetOptions, the SortKey that returns legacy_, and a protected IsLegacy that InSet uses. The subclasses inherit the constructor. The behaviour should stay identical. Existing tests on overlap checks and runs should still pass, and a test that compares legacy and non-legacy \w nodes would confirm that SortKey is unchanged.